Each benchmark run creates a folder under the system temporary directory, named after the benchmark and the process id, and never deletes it. Repeated runs pile up stale folders. The folder should be cleaned up automatically when the benchmark program exits, so that repeated runs leave nothing behind.

Right now `Folder(name)` holds a function-local static path. It is built lazily on the first call as the temp directory joined with the name plus "-" plus the pid, and `create_directories` makes it. Nothing ever removes it. The static is a plain `std::filesystem::path`, so when it is destroyed at exit only the string goes away and the directory stays on disk. I want the directory's lifetime tied to that static. Wrapping the path in a small struct whose constructor creates the folder and whose destructor calls `remove_all` gives me that. Static destruction at normal program end then cleans up, and callers keep the same `const path&` return.

The destructor must not throw during static teardown. So I use the `error_code` overload and ignore the error. If the folder is already gone, or a file in it is busy, exit is still quiet. Cleanup only happens on a normal exit; a crash or kill still leaves the folder behind. The pid suffix stays, so concurrent runs still get separate folders. The game scratch directory elsewhere probably wants the same exit cleanup. A test should check that after the program exits, no folder for that pid remains under the temp directory.